Left and right Shift, Control and Alt all reach the game as one shared code. Releasing one side clears that modifier even while the other side is still held, and the game cannot tell the sides apart. The key state should track each side separately. The shared code should stay held while either side is down, and key messages should still name the shared code, as the host's do.

Today the SDL mapping turns both SDLK_LSHIFT and SDLK_RSHIFT into VK_SHIFT, and the same happens for Control and Alt. SetKeyDown stores a single slot per code, so the last event for either side decides the state. I want the backend to report the side codes, VK_LSHIFT through VK_RMENU, in pairs with the left code even. SetKeyDown then derives the generic slot from both sides of the pair. I prefer this to counting presses because repeated key downs would throw a count off, while reading the two slots always gives the right answer. GenericKey maps a side code to its generic code and leaves every other code unchanged. This relies on VK_SHIFT, VK_CONTROL and VK_MENU being consecutive, which I should confirm.

OnKey has to pass the side code to SetKeyDown and then post the generic code, and the new VirtualKeyFromSdl has to produce the side codes. ReleaseAllKeys probably clears every slot anyway, but that still needs a look. Tests should cover these cases:
- Hold both Shifts, release the left one: VK_SHIFT is still held.
- Release both: VK_SHIFT clears.
- GenericKey(VK_RMENU) is VK_MENU, and other codes come back unchanged.
- Codes outside 0 to 255 are still ignored.